The platform tests share process-wide state and it leaks from one test to the next. A closed window's quit, a loaded test driver, the running event and video systems and the looked-up user data folder all outlive the test that set them up. A test that fails partway, or one that simply runs earlier, can break later ones. Each test should start from a clean platform and leave nothing behind. The user data folder should be looked up once and then kept for the rest of the run, even if the environment changes later, and the tests should confirm this.

Today each test calls PlatformInit directly with its own error buffer and, at best, calls PlatformShutdown at the end. In the message pump test, closing the window through MainWindowProc makes ProcessMessages return false from then on. If anything between init and shutdown fails, shutdown never runs and that quit stays behind. The test driver's frame limit can linger the same way, and so can an event system or a test window that was left open. The user data folder test has a similar weakness: it sets HOLLOWMERE_DATA_HOME and expects GetUserDataFolder to follow it. Once the folder is kept from its first use, whichever test asked first decides the answer, so the test passes or fails depending on run order.

My plan is to route every fixture through one shared helper that brings up a fresh platform, and to end tests with a full state reset instead of a shutdown. A reset forgets the quit, the driver, the media library and the kept folder together, so it also covers cases shutdown misses. One example is a test window, which starts the video system on its own outside PlatformInit. Calling PlatformShutdown everywhere would not cover those cases. Keeping the error buffers in every fixture would just repeat the same boilerplate.

In the user data folder test, I reset before the lookup so the folder is found fresh under the long path. I then put HOLLOWMERE_DATA_HOME back to its earlier value and check that GetUserDataFolder still returns the long path, which pins down that the folder is kept. The test reads that earlier value straight into a std::string, so it assumes the variable is already set for the test run, and I should confirm the harness does that. I change two of the checks that come before the reset at the end from ASSERT to EXPECT, so a failure in those no longer skips the reset.

Other fixtures need the same treatment: input state, on-screen keyboard, input devices, joystick, device and load screen tests. Tests that expect no event system to be running should reset first. The driver tests should gain a case showing that one reset drops the frame limit, turns off keyboard reads, re-reads the folder from the environment and lets the pump run again.